Under steady load the door's workers all contend for the door lock, a plain std::mutex. A thread that is already running keeps retaking it while a sleeping worker never gets a turn. One worker has been seen waiting for many seconds, long enough that its caller gave up. The lock should be granted in the order it was requested, so no request starves. It must stay non-recursive and keep working with lock_guard and unique_lock.

Right now ServerState::door_lock is a shared_ptr to a std::mutex, and hold_door wraps it in a unique_lock<std::mutex>. std::mutex promises nothing about fairness. A thread that unlocks and relocks straight away usually wins against a waiter that still has to be woken, so under a constant stream of requests one worker can be passed over again and again. The fix is a small ticket lock. lock() draws the next ticket and waits on a condition variable until serving_ equals it. unlock() advances serving_ and calls notify_all, since the thread whose turn it is could be any of the waiters. try_lock() succeeds only when nobody holds a ticket, that is when serving_ equals next_, and then takes one. The counters are 64-bit, so overflow is not a concern in practice. It stays non-recursive, like the mutex it replaces. Because it meets Lockable, unique_lock<DoorLock> works, and hold_door only needs its type changed. The null-pointer case for one-shot states is unchanged. The comment that calls door_lock a std::mutex should be reworded.

A test needs to show the starvation is gone. The load bench should record the slowest request along with the counts, so a long tail becomes visible. It should also print the first few failed replies so a failure can be diagnosed. For that it needs exchange and reply_ok exported from the bench helpers. Worker pool threads may stay alive after the run, so the final check should look at descriptor growth within a small allowance rather than at thread count.